For all users, the PC's notices are ended and the PC's run lock is waited on without being tied to a held, set-up-owned log folder. Only runs as the system should take that lock, and ending the notices should work within the log folder as it is held.

Today the header's comment says every run, the system's and each user's, takes the PC's run lock. EndPcNotices takes only a failure out-parameter and works from pcLogFolder_, a path kept as text. The run lock itself is changing. It is now taken through a HeldFolder of kind kPcLog, with a wait and a place it reports. It also answers kHeld, kByOther or kNoLock rather than a bool. So the step that ends notices should receive that held folder and not reopen the log folder by path. I am passing the HeldFolder by const reference into EndPcNotices, so the caller, probably PutBackFor or whatever takes the lock, holds the folder for as long as the lock and the end-file live.

The comment should now say that only runs as the system take the lock. The .cpp has to match the new signature, and so does anything that builds the end file under the held folder. The process handling now closes its handles itself when it goes, and it caps the count at its 64 slots. A test should pin down two things: while the lock is held, a second taker sees kByOther, and with no set-up the answer is kNoLock with the place reported as kAbsent.